Several help topics list buttons that have no keyboard equivalent without saying so: Always on Top, Cnv, Area, Vol, Loan, the throughput test button, Lap, Reset, and the four number-system buttons. A reader looking for a key finds nothing and cannot tell whether one exists. Each topic should state this plainly. The keypad Help button should also bring an open help window forward at its current page.

The help texts, such as FunctionButtonsText, SpecialFunctionButtonsText, ConversionButtonText, StopwatchButtonsText and NumberSystemText, give keyboard keys where they exist, for example "Keyboard: F1" for Help. For the keyless buttons they say nothing. I am adding a short sentence to each topic. Where a topic ends with a sentence about the same buttons, I extend that sentence, as with Cnv's "Dec only" line and the Dec-only line in the number-system text. Where it doesn't, I add a separate paragraph, as for Area/Vol/Loan/throughput and Lap/Reset. HelpTopicTextTest then needs "no keyboard keys" added to the expected points for topics 360, 380 and 400.

The help-window test already checks that the Keyboard Equivalents page opens modeless and owned by the main window. I also want it to pin down that clicking kIdHelp while that window is open reuses the same window (HelpWindowOf still returns it). The text should still start with the "Button\tKeyboard" table, not jump to another page. Help Topics, by contrast, still closes it and reopens at the overview.